The -depend record of pieces reads each written line with its own choice of classifier, picked from the free-form flag, and is given only a bare field width. The split, meanwhile, classifies through the classifier and statement field that the reading ahead holds. The two could drift apart. The dependency record should classify lines exactly as the split does, and the run driver should no longer carry the -depend bookkeeping itself.

Today piece_dependencies is built from free_form and a field_end. The constructor clamps field_end to kept_.size() - 1, and end_line cuts each line to it. read_line then calls classify_line_free or classify_line_fixed depending on free_form_. So this code depends on both classifier headers and makes a choice that the driver has already made. The driver also owns watch_pieces and write_pieces_file, and write_dependency_file, report_dependency_file and depend_result are exported only for them. I'll have the constructor take a line_classification instead, which holds the classify pointer and the field end. That way the same pointer the reading ahead uses is called. I'll keep the clamp, now applied to classification_.field_end, and move the three -depend steps next to the record. The result enum and the file helpers can then become file-local.

The tests here construct the record directly. They need a small helper that builds the classification from free_form, pairing the free classifier with free_field_end and the fixed classifier with fixed_field_end. The old literals were 132 and 72, so I should check that those constants keep the same widths, or the expected texts may shift. The existing expectations should still hold unchanged. What matters most is that a fixed-form run still truncates at its statement field, and that a free-form run still recognises module and program units as before.